Clients that send `Expect: 100-continue` hold back their request body until the server says to go on. The server currently never answers before the body, so such a client stalls until its own timeout gives up waiting, and only then sends the body. It should be told to continue once, only on HTTP/1.1 requests that ask for it. Requests that send their body at once, or use HTTP/1.0, should be answered normally.

Today `read_request` loops in a fixed order. It parses what is buffered, breaks when the parser is done, continues if parsing consumed some but not all of the buffer, and otherwise reads more from the socket. Nothing in this loop looks at the Expect header. A client waiting for permission therefore sends nothing, and we wait for a body that is itself waiting on us. I'll add a check just before each read: once `is_header_done()` is true, call a helper that writes "HTTP/1.1 100 Continue" a single time. A new `continued` flag on `Incoming` keeps it from repeating. The helper returns early for version < 11 and for any Expect value other than a case-insensitive "100-continue".

I'll use a synchronous `write_some` instead of an awaited write, so a client that isn't reading can't block the request loop. On would_block or try_again I skip the line, because such a client eventually sends the body anyway. A short write would corrupt the final response, so I report it as partial_message. The test should cover several cases on one connection. The first is a header-only request with a mixed-case Expect: it must get 100, then the 404 after the body. The second is a request with its body sent at once. The third is HTTP/1.0 with keep-alive, which must get only the answer and no 100.